The read that a stop may end also takes any open descriptor, such as a pipe or a socket. To do that it waits on every piece with a timed poll and retries on EAGAIN, and its tests need threads, timeouts and pipe tricks to run. This descriptor form is probably no longer needed. It makes the regular-file path harder to follow and its tests fragile. Keep the stoppable read for regular files only, with the same content, limits and refusals as before. Make sure a stop that arrives partway through a file really ends the read at the next piece.

Today `ReadUnlessStopped` serves two callers. `ReadWholeFile` opens a path and hands over the descriptor and its size. `ReadToEnd` passes any descriptor with a size of 0. Each turn of the loop asks `stopped`. It then polls the descriptor for up to `kStopTurnMilliseconds` and goes back to the check if nothing is ready. Only after that does it read a piece of at most `kStoppableReadPiece`. An EINTR or EAGAIN from the read returns to the check. A regular file is always ready, so for `ReadWholeFile` the poll is only an extra system call per piece. The waiting exists for pipes and sockets alone.

The pipe path is where the cost sits. The header has to promise that a writer sending nothing holds the reader for no more than one turn after the check turns true. The tests then have to prove it with `std::async`, a 60-second outer limit, yielding until a checks counter reaches two, and `ioctl(FIONREAD)` to see that the first part was consumed. These tests depend on scheduling, and they are the only users of `Pipe`, `WriteAll`, `g_stop` and `Stop`. I still need to check across the project that nothing calls `ReadToEnd` before I take it out of the header and the source. Removing it is the simpler path if it has no callers.

I could keep `ReadToEnd` and skip the poll only for regular files. That would still leave the public promise about pipes and the fragile tests. I prefer narrowing `ReadUnlessStopped` to regular files. Its comment should say so and drop the part about waiting. The poll, its error handling, `<poll.h>` and `kStopTurnMilliseconds` all go. The EAGAIN retry also goes, because a regular file does not return it. EINTR still returns to the check, as the header says: an interrupted read is not taken up again before the check is asked. The per-piece check, the piece size, the growth of the buffer and the cap stay as they are.

One case the tests did not cover for files is a stop that arrives after the read has started. `Always` covers a stop before anything happens, and `Never` covers a read that is never stopped. Neither shows that the check between pieces is asked and obeyed. I will add a check that answers true from its third call on. The test writes a 200 KB file, which is several 16 KB pieces and well under the 1 << 20 cap. It expects `CFileException::stopped`, and it expects exactly three calls to the check.

That count of three assumes one check before opening, one before the first piece and one before the second. The loop clearly asks before each piece. Before I fix the number, I need to confirm that `ReadWholeFile` itself asks once before it opens. If it does not, the expectation should say so and the count changes. Pinning the exact count matters because it shows the read stopped at the next piece and not at the end of the file.

In the test file, the header comment should describe the new promise. Unused includes go: `sys/ioctl.h`, `chrono`, `future` and `thread`. The `chrono_literals` using-directive and `kReadEnds` go too. `g_checks` stays and is reset before the new test. The existing test that compares a file read under `Never` and `Always` against `ReadWholeFile` stays as it is.